The text box becomes very slow when it holds a large program text: a long encrypted message, or a long stretch with no CR LF in it. The document then has one huge paragraph, and the box lays it out in full on every change and every scroll.

The box should show such text as short lines, so that only what is in view is laid out. The text read back must still be exactly the program text, and typing, deleting, pasting and undo/redo must keep it that way. Loading new text should also leave a cursor at the start where it is.

Today toDocument turns each CR LF pair into a '\n', which becomes a paragraph break. Every other C0 control, lone CR and LF included, becomes its control picture; C1 controls and a few awkward characters go into marked or literal runs. Nothing else breaks a paragraph. Ciphertext, or any text without CR LF, therefore ends up as one paragraph of any length. Qt lays out a whole paragraph at a time, so that one paragraph is the cost. longestUnbrokenRun adds to it: it walks every character of every block it is asked about. replace selects the whole document and overwrites it, so a cursor at position 0 is pushed to the end of the new text.

My plan is to add paragraph breaks that stand for no character, which I call soft breaks, and to tell them apart from CR LF breaks by format. A paragraph separator's format is the character format of the next block. I give the CR LF separators a property, kLineBreak, and a break without it is soft. fromDocument then looks at the next block's charFormat. It writes CR LF only for a marked separator and nothing for a soft one, and it caches the result per format index, the same way it caches readings. followsSoftBreak exposes this to the box. I prefer this to inventing a visible marker character, which the user would see, and to keeping one paragraph with wrapping, which is the slow case I am trying to remove. The box's Enter handling probably has to insert a marked separator; that still needs a look.

The soft breaks go after every lone CR or LF picture that more text follows, except just before a CR LF pair. They also go after the first space once a line holds kSoftLineLength characters, or at kLongestSoftLine characters when no space comes. A break never falls inside a surrogate pair, and a pair that would not fit moves to the next line whole. A break never comes at the very end.

Conversion speed matters for large text. The fast path copies four code units at a time through a 64-bit word. It stays on that path while none of the four is a control, DEL, a C1 control, or at U+2028 or above. Anything at or above U+2028 goes to the slow path, and that covers surrogates, U+2028/U+2029 and the control pictures. The fast path also stops where a soft break may come. The buffer starts at n + n/64 + 16 and doubles when a soft break needs more room. Each character takes at most one place, so the rest of the text always fits. toDocument also gains an overload that reuses a caller's DocumentText and drops a buffer that is far too large.

Inserting stays one insertText when there are no runs and no CR LF. In that case the U+2029 soft breaks go in as unmarked paragraph breaks, and typing still merges into one undo step. Otherwise each '\n' goes in as insertBlock with the line-break format. hasLongerRun replaces longestUnbrokenRun and returns as soon as it finds a run over the limit; it finds the last break within the next length + 1 characters by looking back from their end. replace removes everything after the first character, inserts, and then removes that first character, all in one edit block. Outside this file, the box needs cursor movement that steps over soft breaks as if they were not there, and text() can cache its result until the next contentsChange.

Tests should round-trip prose with CR LF, encrypted text, lone CR/LF, surrogate pairs at the line limits, and control and C1 characters through setText, text() and decoding the document afresh. They should check where lines start, that no soft break lands inside a pair, and that edits and undo keep the text exact.